Several search dialogs each build the same warning message box by hand, and each copies its own helpers for naming controls and making buttons and checkboxes. The copies can drift apart. One shared way to show these warnings and build these controls is wanted, with each dialog keeping its current behaviour.

Right now, when FindNext finds no match and the operation was not cancelled, it calls a local showNotFound. That function fills in a MessageBox with the text "Not found", the caption "Quillet32", a Warning icon and a null owner, and passes it to prompter().message. The pair matching command and the replace dialog build the same box, with frameOwner() as the owner. The replace dialog also keeps its own helpers that turn a control id into an object name and create checkboxes and buttons, while the go-to dialog names its controls by hand.

I'll put one warning helper and the control builders in a shared search dialog header, and have every caller use them. This file then no longer needs the prompter or text_search includes. The "Not found" notice has to keep its null owner, while the others keep frameOwner(). I'll leave a comment on that call so nobody "fixes" it later.

A test should check three things. The message text stays "Not found". The owner stays null. No warning appears when the search is cancelled.